The tooltips on the editor's number fields are typed in by hand, page by page, as range strings, so they can drift from the limits each field actually enforces. Each spin field's tooltip should always match its real minimum and maximum.

In EquipmentPage the loop over Layout::Spins builds each tooltip by hand. It picks "0 .. 2147483647" when f.Minimum is 0 and "-2147483647 .. 2147483647" otherwise, then passes f.Minimum and kInt32Max as the real bounds. The text is inferred from one branch on the minimum, not derived from the bounds themselves, so any minimum other than 0 gets the negative text, whatever its real value. The other pages had the same problem with their own literals, such as "1 .. 30", "0 .. 127" and the permanent-counter note.

I'll pass both bounds to the shared RangeTooltip helper that the other pages now use, so the text is always built from the same numbers that go into MakeSpinEdit. Rule-based pages call the rule overload, and this page calls the min/max overload. Patching each literal would just invite the same drift again. A test should check the tooltip for a zero minimum and for a negative minimum against the exact limits passed in.